The file-job tests still open their source files with raw POSIX open flags (O_RDONLY), so they depend on <fcntl.h> constants leaking through. The platform layer is moving away from exposing POSIX details to callers, and callers of File::Open now spell their intent in the project's own vocabulary. These tests should follow the rest of the code base and open files read-only through the project's own way of naming open modes. That keeps them compiling as the raw-flag form goes away, and keeps the tests free of system headers they should not need.

Several tests in this fixture open a file and hand it to job_.LoadFrom: the shrunk-file case, the buffers-follow-files case, the grown-file loop, and the resident-pages case. ExcludedFilesAreRefusedByAnySpelling also opens a file, only to take its Status(). Every one of these passes O_RDONLY to File::Open. The File interface elsewhere now takes OpenFlags values instead of an int of POSIX bits. The file tests already write OpenFlags::Read, OpenFlags::Write | OpenFlags::Create and similar combinations. The output tree and output guard drop <fcntl.h> and <sys/stat.h> in favour of the platform file-system helpers. So these calls probably no longer fit the signature, or at least they go against the new convention.

The fix here is mechanical: each O_RDONLY becomes OpenFlags::Read. I could keep an int overload of File::Open for backward compatibility, but that would leave two ways to say the same thing. It would also keep <fcntl.h> semantics in the public interface, which is exactly what the rest of the move is undoing. A plain replacement keeps the tests reading the same while matching the rest of the suite.

The behaviour under test must not shift. In the shrunk-file case the file holds "abc" but is loaded with a claimed size of 5000, and it must still yield exactly "abc". The grown-file loop reads 600000 random bytes after claiming 10 or 300000, and it must still reach the end. The resident-pages check must still see pages beyond the first megabyte until memory is released. None of that depends on how the mode is spelled, provided OpenFlags::Read maps to a read-only open. In the exclusion test, the Status() taken through the opened file must still match what the path, the "." spelling and the symlink resolve to.

This file still calls ::symlink, so whatever header supplies that must stay. I should check whether <fcntl.h> is included here only for O_RDONLY and can now be dropped, and whether OpenFlags comes in through the File header. No new test is needed: the existing ones already pin down loading and exclusion, and keeping them passing unchanged is the check that nothing moved.